The bulk-deletion window asks its "delete?" question (message 12) without saying what will be deleted. The user has to confirm blind: which company, whether only issued records or all of them, and how many records go. When nothing matches, the question is still asked and confirming it does nothing. Before the question, the user should see the ordering company, the deletion condition and the count of records that will go. When there is nothing to delete, the window should report that instead of asking.

At the moment the message module has one public ShowMessage(env, number). It goes through ask and showMessage, which look up the catalogue text, add the 200/210 output decorations when an OutputQuestion is passed, and pick the buttons from kYesNo and kYesNoDefaultNo. A caller cannot put its own context into the box. The only options are to duplicate the catalogue lookup and button logic in the caller or to change the catalogue text. Neither is good, because message 12 is probably used in other places too.

So I am adding an overload, ShowMessage(env, number, lead). The lead lines are passed through ask into showMessage and placed above the catalogue text, joined by CRLF, with a blank line before the text. The join happens after the 200/210 decorations are built, so those stay directly under the catalogue text. The default empty lead in ask and showMessage leaves every existing caller unchanged. The question/No coercion in ask still applies to the answer, because lead only changes the text.

On the deletion side, BulkDeletion gets a preview built from the same scope predicate that run uses. The count therefore matches what run deletes. DeletionPreview::lines() formats the company, the condition and the count. The window runs the preview under runTrapped. When the count is zero it shows message 630 and does not ask 12. The header also needs QStringList. Tests should check that preview writes nothing to the file and that its count equals what run then deletes, across these cases: every company, one company, issued only, and a company not in the file.